Loading a DXF drawing from the parcel form fails, or reads the wrong file, when the chosen path contains non-ASCII characters such as accents or ñ. This is common for Spanish users' folders. The file the user picks in the dialog should always be the one that opens, whatever characters its name holds.

In SBCargarDXFClick, ui_.openFileName returns the chosen file as a std::string that holds UTF-8 text. That string goes straight to cargaDxf, so the std::filesystem::path inside is built from the narrow string. On a platform whose narrow encoding is not UTF-8 (Windows, probably), accented names are misread and the file cannot be found. The fix is to convert the string once with pathFromUtf8 from core/utf8_path.hpp and pass the resulting path.

I prefer converting at each call site to changing cargaDxf to take a string. The same conversion also has to go into the building-form DXF load, the Excel writers, the GML load and save calls, the report writers, and nombreDe. Doing it the same way everywhere keeps strings as UTF-8 and paths as native. A test should load a DXF whose folder and name contain "ñ" and "á" and confirm it is read.